Every cell arriving through the plain-byte fast path gets copied into QStrings before its reference, style and value are checked. That happens for the reference, the style number and the value text, and a sheet can hold a million cells. So reading large sheets spends much of its time copying and converting. The cell helpers should work on plain ASCII bytes as they are, and give the same answers as they do for text.

At present digitsValue, isShownAsGeneral and columnOfReference accept only QStringView. SheetBuilder::addCell therefore copies each PlainCell's reference, style and type into member QStrings. It then builds a SheetTag and sends everything through startCell. That means a Latin-1 to UTF-16 conversion for every field of every cell, only so the cell can be parsed. I want QLatin1StringView overloads of these three helpers in this header. rowOfReference keeps only its QStringView form for now. The bodies become templates over the view type, using indexing and unicode(), so that both kinds of view share a single set of rules. I am not keeping two hand-written copies, because they could drift apart.

On the builder side, the cell-opening checks move into a templated openCell. The styleNumber helper folds into it. The fallback becomes style.toString().toInt(). Tests should feed identical bytes through both overloads and compare the results. Worth covering: empty input, a lone "-", "0", "-0", "0.10", "0.05", too many digits for kSignificantDigits, and references past XFD.